Text the server hands us at sign-in (workspace name, member name, role, slug, key details and so on) lives in profiles as ordinary strings. Nothing tells it apart from our own wording, so whether a note shows it as the server's words depends on each caller remembering to. A forgotten call would print server text as if it were ours. I want server-sent text to stay marked as the server's from where it is read to where a sign-in, sign-out or keys-left note shows it. The notes should read exactly as they do today.

Today every text-bearing `Profile` member, `host` and `storage` included, is a `std::string`. `sign_in_message` builds its line by concatenation and wraps the workspace name, member name and role in `server_words` by hand. `note_previous_key` passes `shown_account_of(profile.host, profile.workspace_slug)` on as a plain string. Each place that quotes the server has to remember the wrapping, and nothing checks that it does. The size guard `server_texts_fit` walks pointers to those same members and checks each against `max_server_text_bytes`.

I'll make the profile members `ServerText`, and make the functions that build notes, starting with `sign_in_message`, return a `Message` that is put together from our own literals and `Message::server(...)`. Then mixing server text into a note without marking it is a type error. That is better than auditing every `server_words` call, which leaves the same hazard for the next caller. The raw text stays reachable through `sent()`, but only where it is really needed. `to_lower` on the role is one such place: its result goes back into a `ServerText`, because lower-casing doesn't make it ours. So does the browser-road replacement of '_' with a blank, after which the role is wrapped again before it goes into the message. The `profile.scope == "READ"` test stays as is, which needs `ServerText` to compare with a literal; that still needs a look. `shown_account(profile)` should replace `shown_account_of` so the account text keeps its marking too.

Other code has to follow. `server_texts_fit` iterates `const ServerText*`, and the `NamedText` pointer changes in step. `SignIn::role` and the header declaration of `sign_in_message` change. The logout notes and `tell_keys_left` take `ServerText` accounts, and remote removal's `sign_out_here` returns a `Message`. The `sign_in_message` comment still mentions `server_words`, so it probably wants rewording. Config reading and writing of these fields probably needs checking as well.

Tests should pin down that both sign-in roads produce the same visible text as before: the lower-case role, blanks in place of '_' and the scope suffix on the browser road, and the plain lower-case role on the key road. They should also check that the over-size check still rejects any field past the limit, and that a role which can't be lower-cased still fails before anything is stored.